When a large rectangle has no passing cell near its corner, AnchorSearch falls back to an indexed scan that only tests cells of b whose window has the same first and last key as the window in a. A passing pair under a rule with a nonzero tolerance need not share those keys. The indexed path can then miss anchors that the plain search would find, or spend its time on the wrong candidates. It also re-scans every row each time its reach doubles. I want the indexed path to return exactly what a plain scan returns for every window rule, and to stay cheap enough that it can take over from the plain scan sooner.

Today IndexedScan fetches a KeyPositions of b from WindowStartsInB(rule.w). That index groups windows by first and last key. NearestPartner looks up StartsLike(window), tests at most kPartnersTestedOneByOne of those starts with rule.InnerPasses, and otherwise falls back to NearestPartnerByContent. The whole search rests on one assumption: any passing window equals the a-window at both ends. That holds for exact matching. CellRule carries a tolerance, though, and once mismatches are allowed, one can fall on the first or last key. The search then silently skips cells the plain scan would accept. Since AnchorSearch promises the same results as FindNearestMatch and friends, that is a correctness problem, not just a speed issue.

What I need is a key that every passing pair must share. With a tolerance of t mismatches, I can split the window into more parts than t can spoil. At least one part then matches exactly, so a window indexed by each part's pinned keys always turns up under some part. I'm putting that in a new PinnedWindowIndex, keyed by (w, tolerance) in the map instead of w alone. It covers both a and b, so it can hand back candidate lists per row of a and per part. To build it, KeyPositions gets a constructor that takes precomputed window keys, plus FindGroup/GroupStarts lookups. StartsLike goes away. Because the candidates no longer guarantee equal end keys, testing must switch from InnerPasses to the full rule.Passes.

NearestPartner now walks every part. Within a part, the first passing candidate is the nearest one there, and I tighten `end` to it so later parts only look closer. If any part exceeds the one-by-one limit without a hit, I still hand off to NearestPartnerByContent for the whole row. A partial answer from other parts can't be trusted there. The zero-start skip stays as it is.

Doubling the reach means IndexedScanUpTo restarts at row 0 every round. After a round up to `bound` fails, a row with no candidate at all past the bound, in any part, can never pass. FirstOpenRow advances past such leading rows, and the next round starts from there. It only trims a prefix and stops at the first row that still has a candidate beyond the bound, so no passing cell is lost. The tie-break (lowest p+q, larger p) depends only on rows that remain open. If every row up to min(lastA, bound) is settled, it returns one past that row, which is fine for the next round's loop.

With a sharper index, the plain prefix is worth less. I'm lowering kPlainScanCells from 1<<16 to 1<<12 and kPlainScanSum from 128 to 32. That also pushes far more real inputs through the indexed path, so its correctness has to hold. Refine used WindowStartsInB(1) as a single-key index of b, and that map no longer exists. It gets its own lazily built KeysInB, mirroring KeysInA.

Tests should compare against the reference matcher. The literal-diff harness gains a Matching choice that routes to oracle::MatchSequences, so the same inputs can be checked both ways. The cases that matter are a tolerant rule where the only passing pair differs at the first or last key, and rows with many candidates in one part that force the content fallback. We also need near-tie cells across parts, a far anchor reached only after several doublings with settled leading rows, and zero-keyed windows under both zeroStarts settings.